The three spirit builders for the forest maiden, water spirit and forest spirit are only usable inside the file that defines them. Other code needs to build these spirits directly, the same way it already builds the shared spirit body, without copying their logic.

Right now Synnyta_Metsanneito, Synnyta_Vedenhaltija and Synnyta_Metsanhaltija are file-static. Each one fills the global Creature record. It starts from Luorunko_Haltija's body, sets the culture through culture_row(spirit_culture()), and then adds its own details: role 14 for the maiden, and a chance(15) roll that gives the water spirit extra items. Luorunko_Haltija is already declared in the header, but these three are not, so nothing outside the file can reach them. The fix is to drop the static qualifier and declare all three next to Luorunko_Haltija. The header comment says Luo_Olento(700, 701, 702) runs them with the culture chosen, the record cleared first and the individual finished. A direct caller would probably have to do that clearing and finishing itself.

I could add a new wrapper instead. That would duplicate what Luo_Olento already does, so exposing the builders as they are is the smaller step. Before relying on the new external linkage, I still need to check the other files for any name that clashes with these three. A test should call each builder from outside the file and check that it runs.